The view controllers repeat the same weak-self boilerplate for every button, gesture and refresh callback: capture a weak pointer, lock it, call a member function. This is noisy and easy to get wrong. We want one short, consistent way to bind a callback to a member so it does nothing once the controller is gone.

Right now configurationRefreshing in KT_ProductListViewController builds a weak pointer with weakAs, then hands RefreshHeader::attach and RefreshFooter::attach two near-identical lambdas. Each lambda locks the pointer and calls loadNewData or loadMoreData. The same pattern appears across many controllers, where the product detail, withdraw, more-page and password screens do it for addTarget, makeTapRecognizer and setBackButton. Those callbacks take different argument lists: Control&, GestureRecognizer&, or none. Duplicating it by hand everywhere invites mistakes, such as capturing the wrong type or forgetting the lock.

I'll add a small helper in ui/WeakCall.h. It takes this and a member-function pointer, holds a weak reference internally, and returns a callable that ignores whatever arguments the caller passes. It locks first and invokes the member only if the object is still alive. A single variadic helper fits all three callback shapes, which per-signature wrappers would not. Each affected file then includes the header and swaps its lambdas for the helper.

A test should check two things. First, the callback fires the member while the controller lives. Second, it is a silent no-op after the controller is destroyed, whether or not the caller passes arguments.